The flow view has several rough edges. Home and End do nothing, so jumping to the first or last item is awkward. Clicking the scroll bar beside the knob does not page the way a scroller usually does. Changing the title's text, font or size leaves it laid out at its old size. The background gradient appears to run the wrong way. I want all four to behave as a user would expect.

Today the title setters only push the string, font or size into m_titleLayer. Nothing asks for layout again, so the constraint layout keeps the old text size. The container also sits on the title's top, so it stays where it was. I'll route all three setters through a small helper that marks the title's superlayer as needing layout. That lets the constraints take the text's new size, instead of computing a frame by hand. If the title layer doesn't exist, the setters return early as before. The gradient gets explicit start and end points, because y is up in these layers and the colours should run from the top down.

For the keyboard, keyDown gains Home and End handling that selects the first and last item. For the bar, mouseDown needs a path for clicks that land beside the knob. A pageTowards helper takes -1 or 1 and moves the selection by the number of items the knob stands for. moveKnobTo stays for dragging. Edge cases to check are an empty list, paging near either end, and Home or End when the selection is already there. Tests should pin down that Home and End select the boundary items and that a click on either side moves the selection by one knob's worth. They should also check that a title change triggers layout.